Saving the address file when the file itself is write-protected but its folder is writable does not behave as it should. The save should be refused with the same "Keine Schreibberechtigung" message a read-only folder gives, and nothing should change: neither the address file nor its "~" copy. Today the copy can apparently be changed before anything notices the file is protected. Users who protect the file on purpose expect it, and its copy, to stay untouched.

Today `CAdressDatei::SpeichereAdressen` refuses early only when the file was not read completely. After that it goes straight on to `KopiePfad()`, and probably writes the "~" copy before replacing the real file. If the folder is writable, replacing the file by a rename probably succeeds whatever the file's own mode is. So a 0444 file is either replaced anyway or caught only after its copy has already changed. I want the permission check to happen before anything is touched. I'll add `DarfErsetzen(path)` next to `DarfDateiSchreiben` in the Dateirechte helpers. It calls stat, so a link is followed. It returns true when the target is missing or is not a regular file, because a missing file may be created and other problems can surface later. Otherwise it applies the existing mode, owner and group logic for the effective user. Per the existing table, that logic also says no to root for a 0444 file. When the check fails, `SpeichereAdressen` returns a refusal with `errorNumber = EACCES` and the same wording as the read-only-folder case. I do this in the address file and not inside a generic writer, because it is this save that changes a companion file first.

The test writes the same bytes to the file and its copy, then chmods the file to 0444. It reads the file, marks an address deleted, and saves. It expects `ok` to be false, the exact message, and both files byte-for-byte unchanged. At the end it restores 0644 so the temporary folder can be cleaned up.